Once "Yes to All" is given for deleting many rows (values, bookmarks, find results), the command runs to the end with no sign of progress and no way to stop it. With tens of thousands of values this can take a long time. The status bar should show how much is done. The Stop button and Escape should halt the delete before its next row. Rows already deleted should leave the list, and the status should count only those.

Today DeleteListItems takes the kind, the status prefix for the final count, and the text for a single refused row. Past "Yes to All" it keeps the window painting through TListDeleteRun's paint pump. It writes the status only once, at the end, and nothing can interrupt it. The Stop button and Escape already exist for long work, but they only reach Logic.StopLongWork, which the list delete does not check.

I will add a Doing argument, such as "Deleting values", so each caller names its work for the progress line. The share done is written on a throttle, not on every row. I will add StopListDelete, and btnStopClick will call it alongside StopLongWork. That way both the button and the Escape path in LongWorkMessage stop the batch, and the stop takes effect between rows. The Stop button must hide again when the command ends, and focus must go back to the list. A test should delete 20,000 values and press Escape once progress shows. It should then check four things: some values were deleted and some remain, the list matches what the key holds, the status counts the real deletions, and Stop is hidden with the list focused.